When the uninstaller cannot delete a file because it is in use and schedules it for deletion at restart, the folders holding that file are often not scheduled too. They get reported as left over, or they stay on disk after the reboot. This happens when the log names a file that a removed tree also holds, and when folders are emptied at the end, including the uninstaller's own folder once its handed-off copy is scheduled. The same in-use file can also be asked about twice. Folders should go at the restart after their files, and each file should be handled once.

Today `RemoveFolderContents` decides whether a folder that will not delete goes at the restart by counting `atRestart` before and after walking it (`PendingCount`). The folder is marked only if the count grew during that walk. That fails when a file inside was marked earlier, for example because the log names it and it was handled before the tree holding it. The count then stays put and the folder lands in `leftOver`, even though the only thing keeping it is a file that disappears at the restart. Worse, when the tree walk reaches that file again, `DeleteFileAskingWhenInUse` tries it once more, may ask the user a second time, and may mark or list it twice. In `RemoveEmptiedFolders` a failed `RemoveDirectoryA` simply breaks out of the climb, so a parent emptied except for restart-marked files is never scheduled.

I replace the count with a question about paths: does `atRestart` hold anything strictly below this folder? I use `IsAtOrBelow` and exclude the folder itself with `SamePath`. This is independent of the order in which things were handled, which the count was not. A second check asks whether a path is already in `atRestart` or `leftOver`. `DeleteFileAskingWhenInUse` uses it to return at once for a file already dealt with, so there is no second prompt and no second entry. In `RemoveEmptiedFolders`, a folder that will not go is now marked for restart when it holds marked entries and is not already listed, and the climb continues to its parent. The parent then also fails to delete, but it now holds the freshly marked child, so it is marked after it. Since marks keep their order, folders come after their contents. The already-listed check keeps the loop from marking a folder twice when several starting folders share ancestors.

The final step after handing off only benefits if it sees what was marked earlier. So in `RunUninstall` I reuse the main context instead of a fresh one, and clear `deferred`, `askRetry` and `progress` so nothing prompts or reports once the first process has gone. When the first process did not end, the program file is delayed with `MoveFileExA`. I record it in `atRestart` only if that call succeeds, so its folder can follow it. The scans are linear per file and folder, which probably does not matter at uninstall sizes, though it is worth a look for very large logs.

A test should cover a log naming an in-use file that is also inside a removed tree. It should show one prompt, one restart entry, and the tree folder marked after the file rather than listed as left over. Another test should empty a nested folder chain down to one marked file and check that each ancestor up to the protected boundary is marked once, in child-before-parent order. A last one should check that a kept folder still ends up in `leftOver`.